When a writer is killed while rewriting a folder's staging mark, the mark is left empty. Cleaning today cannot tell such a folder from one holding no mark at all, so it is not treated as a leftover. Cleaning should recognise these folders as leftovers and clear them away.

Today readStagingMark returns a StagingMark whose role is empty when the folder holds no mark, or holds one that is not whole. A mark emptied by a kill during writeStagingMark ends up looking exactly like "no mark", and stagingRoleFor then returns an empty role, so cleaning leaves the folder alone. That is wrong: an empty mark file means a writer was partway through a rewrite and died, and the folder names nothing it can be matched to. I want a cutShort flag on StagingMark, default false, that readStagingMark sets when the mark exists but is empty. I prefer this to inventing a sentinel role string, because the role field keeps its plain meaning and older readers are not thrown off.

stagingRoleFor then has to report a cut-short folder as a leftover, alongside the existing case of a set-aside data set whose new data set already sits at the path. The comments on both functions need to say this. Tests should cover three cases. A folder with no mark still gets an empty role. A folder with an empty mark gets cutShort and is reported as a leftover. A partial but non-empty mark is probably still treated as "none, whole", which needs a look.